When the desktop session ends the program with a terminating signal, the application should close cleanly, as it does after an ordinary exit(0). Each window should report that it is being destroyed before the loop stops, so its handlers, such as a flush, always run.

Today finish records the exit code, raises the Exit run event, sets ended_ and tells the backend to quit. Nothing destroys the windows that are still open, so their window-event handlers never see the destruction on this path. A terminating signal from the session has no path into AppCore at all. I will add a session_ending hook on the host interface that simply calls exit(0), so it takes the same road as any other exit. In finish I will destroy every remaining window through the backend before raising Exit, and I will not destroy them in teardown, because by then the loop may already be gone.

Destroying a window can set off events that call request_exit or create_window again, and ended_ is set only after the run event. So I will add an ending_ atomic, claimed with exchange in finish, and have request_exit and create_window refuse work while it is set. That makes finish run only once. The GTK backend has to watch for the signals before the slow startup begins and hold one that comes before attach until a host is present. A test on the headless backend should call end_session, then check that every window gets its destruction event before Exit and that the exit code is 0.